The matcher can only run as a whole program. The warp step writes its point files ("out.dat", "out1.dat", "out2.dat") and "tps_c.dat" straight into the working directory every time it runs, and the caller has no way to stop that. I want to call one matching run as a library function on two point sets: result files should go to a folder I choose or not be written at all, and several runs should be able to proceed side by side in threads.

Today tps_update and tps_update_fast take a ResultFiles& and hand it to finish_spline_step. Besides zeroing component 0 of the coefficients, setting sp.tpsc[0] to 1 and warping the control points, finish_spline_step writes the level point files, up to p.MaxSplit and at most three of them, plus "tps_c.dat". It uses bare names, so the output always lands in the working directory. A bool picks the plain or the fast writers. Because of this the warp code knows about file names, directories and kernel mode. I can't switch the writing off or redirect it from there without pushing run-level state down into it.

I'll narrow the warp code to pure computation. finish_spline_step will take only the spline and match state, and the tps_update functions will drop their ResultFiles argument. The driver will write the point and coefficient files after the update. It already has run.files.path, run.write_files and the fast/plain choice (the new write_matrix_file helper), so a skipped write or a redirected path stays in one place. Another way would be to pass a path prefix and a flag down into finish_spline_step, but that keeps the I/O coupling I want to get rid of. The driver's post-update write has to keep the same files, the same MaxSplit bound and the same fast/plain writer choice. That includes the fallback inside tps_update_fast, where it returns early through tps_update when no groups form. Tests should check that the warped points and tpsc are unchanged, and that the same files with the same contents appear under the chosen folder. With writing off, nothing should be created at all.